When a job's message is handed to a register while a sale's reply is still waiting in that register's outgoing slot, the job's message overwrites the reply. The register never hears the reply and the sale goes wrong. The handed message should instead wait until the reply has gone out, then go at the register's next ready. It should count as waiting while it does, and it should still be possible to withdraw it cleanly. The sale's reply must always reach the register before anything handed after it.

Today `Hand` resets the followed record, marks it handed and writes the text straight into `state_.ecr[ecr].outMsg`. If `outMsg` holds the sale's reply (it equals `context.saleReply`), the reply is replaced before it is sent. I considered queueing inside `outMsg` itself or refusing the hand. Refusing would push the problem back to every caller. Instead I keep the text in the followed record and set a flag, `behindReply`, meaning "handed but not yet placed". `outMsg` keeps the reply untouched.

`Send` then has to treat such a message carefully. It must not count as the message going out (`followedGoes` is false). It must not be settled as pushed aside by the reply's send, which the old settle branch would do because the text differs from `outMsg`. After `Send` clears `outMsg` and the other buffers, the waiting text moves into `outMsg` and the flag drops, so it goes at the next ready. `FateOf` reports `Waiting` while the flag is set. `Withdraw` clears the flag and settles as not taken, leaving `outMsg` (the reply) alone.

The station's routing also needs a look. When a ready follows a reply that booked nothing and a job still waits, it currently breaks out before sale keys are played back. That order has to change so keys are still fed and only `Ready` is held back. The sale logic's void handling while a chain replay is owed also changes. Tests should pin several things down: a hand while the reply waits leaves the reply to go first, and the handed text appears in `outMsg` only after that send. `FateOf` reports `Waiting` throughout. A withdraw in between settles without touching the reply. A hand with no reply waiting behaves as before.